Starting a new log has to clear the operating time everywhere it shows up. When the logging window opens, the user can answer No and then type YES to back up and empty the log. After that, the time display must read 00:00:00 and the saved settings must already hold zero seconds. Otherwise the new log carries over the old log's operating time.

Today `LogStore::NewLog` does three jobs. It asks for the typed YES, it backs up and empties the file, and it zeroes `run_.OperatingSeconds` and `settings_.AccumulatedOperatingSeconds`. `LogStore` holds `RunState` and `StationSettings` only for that last step. This keeps a dialog and timekeeping inside the file store, and neither the menu nor the logging window owns resetting its own time display or saving the zeroed time. I'll narrow `LogStore` to the file work: it takes only platform, folders, log and tallies, and `NewLog` returns whether it succeeded. The confirmation and the time reset then sit with the callers, which are the `mnuNew` handler and the open-time No-then-YES path in the logging window.

The reset must happen only when `NewLog` returns true. A failed rewrite or a failed backup has to leave the accumulated time alone. The settings file should also be written once, with the zeroed value. I'll move the typed-YES checks into the menu tests and count writes to the settings file there. In the window test, I'll save settings holding 600 seconds before opening. I'll then check that `lblttrack` reads 00:00:00 and that the settings read back hold `AccumulatedOperatingSeconds` of 0.